Several kernel test suites each build the same harness from scratch. The project-manager tests and the custom-resource tests each copy the system Kernel folder into a temporary folder once per suite, boot a TKernel from it per test, create a TPrjManager with a fake game host and run flags, and register it with scripts. On top of that, each carries its own file read/write helpers. These copies are already drifting apart, for example in how the fake host reports ticks. I want one shared fixture so the suites set up the same way, and so new kernel tests don't have to paste the boilerplate again.

In the project-manager tests, the ProjectManager fixture is defined directly on ::testing::Test. Its SetUpTestSuite copies ZARVO_SOURCE_DIR/system/Kernel into a static TempFolder. Each test's SetUp builds a TKernel from that path, builds a TPrjManager from flags_ and a FakeHost, and calls SetProjectManagerOfScripts. TearDown clears all of this in reverse order. The fixture also has its own per-test project TempFolder and the helpers Write, Read, Path and dir(). The custom-resource suite duplicates most of this with QuietHost, ReadHost and WriteHost. Its hosts disagree: FakeHost moves time forward 1000 ms per call and counts CloseWindow, while QuietHost always returns 0.

I plan to move all of this into a shared ProjectFixture in a kernel/project_fixture.h header. It will own the system copy, the kernel, the manager, the host, the project folder and the file helpers. Each suite then derives from it and keeps only what is unique to it. Here that is just the Pages() helper. CustomResources needs to edit the copied Kernel folder before any kernel boots, so the base must expose a KernelFolder() accessor and the free ReadHostFile/WriteHostFile helpers. A derived SetUpTestSuite must be able to call ProjectFixture::SetUpTestSuite() first and then patch resource.zarvores. I'm choosing a header-level fixture class over free helper functions because the setup/teardown ordering is the part that is easy to get wrong, and a base class captures it.

One edge case is the static system folder. Each derived suite needs its own copy, because CustomResources rewrites resource.zarvores and the kernel keeps a class cache in that folder. If one static were shared across all suites, one suite's edits could leak into the next. So the fixture has to keep per-suite isolation, probably by creating and deleting the folder in every suite's setup and teardown. It also has to settle on one host behaviour. If some test depends on FakeHost's advancing ticks or its close count, the shared host needs to keep that behaviour, and I still need to check who relies on it.

After the move, the existing tests should pass without edits. Pages() and the case-folding page tests must still read the project folder through dir(), and the custom resource classes Note, Stuck and Ranking must still load from the patched copy.